Temperature-unit handling is copied across several parts of the transmitter tool. Each has its own "is the app set to °F" check, its own °C/°F formulas, and its own rule for which input types count as temperatures. These copies already disagree in form: this file excludes type 16 through a separate check, and another file lists the electrical types by hand. I want one shared definition of the unit conversions and the input-type classification, so that every reader and editor agrees on it.

In this file, InDegF tests AppSettings.TemperatureUnit == 0. Temperature(t) treats an input as a temperature when it is not InpTypeCode::IsElectrical and not type 16. The conversions are written out inline as *1.8+32 and (x-32)/1.8. Three places use them. SignalAt turns a display-unit scale end back to °C. DegF_Conversion converts the live min and max to °F for temperature inputs. Read_RangesAndUnit converts EngMin and EngMax to °F only for the custom thermocouple (type 16), using float arithmetic. The sibling reader and the editor validation have their own copies, and one of them keeps its own IsElectrical list. I will delete the local helpers and call the shared ones: IsDegF, DegFToC/DegCToF, IsInputInDegF(t) and IsCustomTcInDegF(type). I am not patching each copy separately, because that is how they drifted.

The engineering range is stored as float. There I use a single-precision variant, DegCToFSingle, so the result stays float math as it was. That variant, and the shared predicates, still need a look to make sure they match exactly the old conditions. IsInputInDegF must be true only in °F mode and only for types that are neither electrical nor 16. IsCustomTcInDegF must be true only for type 16 in °F mode. Tests should pin down that a °C setting leaves every value unchanged, that type 16 converts its engineering range but not its live values, that electrical inputs never convert, and that a round trip through SignalAt gives the same sensor signal as before.